Decoding an Ogg Vorbis sample into memory is slower than it should be, particularly on virtual machines. A fresh process takes a page fault on every 4 KB page of the output buffer the first time it writes there, and that can cost about as much as the decoding. Load time should drop, and memory use must still grow only with what is actually decoded.

Today `decode` reads the frame count the file declares. When that count is positive it reserves the whole interleaved float buffer in `decoded->frames` up front, then fills it as libvorbis returns PCM. The reserve only claims address space. Every 4 KB page still faults on first touch, and in a new process under a hypervisor those faults are expensive. Pre-touching the buffer or allocating exactly would be wrong, because the declared length comes from the file and may be wildly larger than the real audio. The memory should still arrive only as it is written. So I'll advise the kernel with `madvise(MADV_HUGEPAGE)` on the reserved range: transparent huge pages cut the number of faults and still commit lazily.

madvise needs page-aligned bounds, so I round the start of `frames.data()` up and the end of the capacity down to the page size from `sysconf(_SC_PAGESIZE)`. I call it only when that range is non-empty. Small buffers simply get no advice. I ignore the return value, since it is only a hint, and kernels without THP support or with THP disabled just go on as before. Behaviour and output are unchanged, so tests should confirm that decoded frames still match. Checking the speed-up would need a timing or fault-count check that is outside ordinary unit tests.